Some sources are laid out differently from what the project's clang-format configuration produces, so running the formatter keeps rewriting them. The tree should match the formatter's output everywhere, so that format checks come out clean and real edits are not buried in layout noise.

In this test, the continuation line that passes the parameter list `{ QString::fromLatin1(DonneesDemo::BadgeMaintenance) }` to `t.valeur(...)` inside the `QCOMPARE` is indented one column short. Nothing about behaviour is wrong: the query, the bound badge number and the expected count of 1 all stay as they are. The only problem is that the formatter keeps wanting to move that brace by a space. I'm fixing it with a one-column whitespace shift rather than restructuring the call, for example by hoisting the `valeur` result into a local. That would also satisfy the tool, but it would touch the test's logic for no reason.

The same pass has to cover the rest of the project as well. Long concatenations get joined onto one line. Single-line switch cases get broken out. Nested ternaries and lambda closers get rearranged the way the formatter decides. None of this adds a test, because no semantics change. What should pin it down is the formatter itself: once this is done, a check run on the tree should report no differences.